The GTK front end's keyboard behaviour has no tests that use real key presses. Today only mouse clicks go through the X server. Nothing checks these points:

- Return, keypad Enter and space press only the focused button.
- Return in the ROM path field or the app list presses nothing and leaves the rows alone.
- Escape never closes the main window.
- Tab moves from the path field to Browse, then the tab strip, then the page's controls, with Customize last.
- Escape closes message boxes and file dialogs.

Keyboard users rely on all of this, so a regression should fail a test.

The GtkEventTest fixture already drives the real window through the X server. It finds a widget's centre with centreOf and sends input with xdotool. It waits with settle and reads the reported events with collect or reportedSoFar. So far every test is a pointer click. Calling gtk_widget_activate or emitting signals would skip the part I care about: how GTK routes a key. That routing depends on focus, on any default widget, and on what an entry or tree view does with Return. Only real key events through the server show that.

Focus is the first obstacle. With no window manager, the keyboard goes to whatever window is under the pointer. So each test first moves the pointer over the status text, which is harmless. It then calls gtk_widget_grab_focus on the control under test and settles. A small helper splits a key string with an istringstream, which needs sstream. It runs xdotool key with a 30 ms delay and returns the id of the first collected event, or -1. Checking for absence directly would mean waiting out a timeout on every case. Instead, each key sequence ends with keys that press a known button. If an earlier Return or Escape wrongly pressed something, that event arrives first and the id is wrong.

The cases are chosen for that reason. Return on Customize, space on Select all, and Escape then KP_Enter on Customize cover plain activation. In the path field, "Return Escape Tab space" must land on Browse. That shows Return in the entry fires nothing and Tab goes to Browse. In the list I first set row 2 to selected and ticked. Then "Return Escape Tab Return" must press Unselect all, and the row's state must come back unchanged, so Return in the list does not touch rows. On the third page, backupCheck gets "Return Tab space Tab Return", which must reach Save list. Both check boxes must end up ticked; the expected starting states probably need a look. On the last page Return presses Donate. After all those Escapes the window must still be visible.

A separate test pins the Tab order. It starts from romPathField, presses Tab six times, and records gtk_window_get_focus after each press. It compares the result with ElementsAre: Browse, the notebook, the list, Unselect all, Select all, Customize. That needs gmock and a using for ElementsAre.

Dialogs are harder because messageBox and openFileDialog run modally. The test cannot send keys after the call returns, so the work has to happen inside the nested loop. A small helper object adds a 20 ms g_timeout_add source when it is built. On each tick it scans gtk_window_list_toplevels for a GtkDialog whose GdkWindow exists and is not withdrawn. It focuses that window with xdotool windowfocus --sync on its X id, which needs gdkx.h for GDK_WINDOW_XID. A dialog that has only just been shown may refuse focus, so a non-zero exit just means trying again on the next tick. Once focus is taken, it sends Escape once. A deadline of 60 seconds keeps a broken build from hanging. At the deadline it answers the dialog with GTK_RESPONSE_CANCEL and records that it gave up, so closedByEscape is false and the test fails instead of stalling. The destructor removes the source if it is still live.

The message box and the file dialog each get their own helper instance, because each helper presses only once. For the file dialog I also expect an empty result, which is what a cancel should return. Together these tests pin down four things: keys act only on the focused control, no default button swallows Return, Escape never closes the main window, and dialogs close on Escape.